The headless track view used by the command-line tool and the tests draws nothing, so no test can check the waveform picture a track gets. The view interface is being reworked so that the track core computes every column and the view only paints it. The headless view should follow that and paint into memory, so tests can read each column, the clean picture, the recording overlay and the work bar, and count picture loads and standby draws. Its picture files should still sit beside the state files. The command-line tool must still leave no picture files next to the user's files.

Today the headless view overrides a single PaintWave(track, from, to) that builds nothing, plus a SavePicture. SaveEmptyPicture just calls SavePicture. A writePictures_ flag, false for the command-line tool, suppresses picture files. Because the whole picture is built inside the view, everything the GUI view computes is out of reach of the tests. Once the interface moves the column computation into the core (Load will call a core PaintWave with the track and the view), this class no longer compiles. It has to provide the new primitives: BeginPictures, LoadPictureFile, DrawStandbyPicture, DrawColumn, CommitPicture, SavePicture, SaveEmptyPicture, the overlay calls, ShowWorkBar, Width and Height.

I could keep the headless view as a stub that answers true and draws nothing. But then the core's column maths, the standby path and the commit would go untested, and that is the point of the move. A real pixel image would be heavier and would make assertions fuzzy. Instead I store one record per column: yTop, yBottom, and a drawn flag that is false before any draw. There is a screen vector, a clean vector and an overlay vector. CommitPicture copies screen to clean, and the overlay stays separate until ClearOverlay. The picture file is a small raw dump of the column records. A static ReadDump reads it back, and both LoadPictureFile and DrawStandbyPicture use it. Counters record columns drawn, pictures loaded and standbys drawn. I also keep the current work-bar column (-1 when there is none) and every column the bar visited. FailColumn lets a test make DrawColumn fail at one column.

Edge cases come next. With writePictures false, Width and Height answer 0, so BeginPictures reports no surface and nothing is drawn or saved. LoadPictureFile must leave both pictures untouched when the dump cannot be read. SaveEmptyPicture must now write an undrawn picture of the view's size rather than the current screen. Calls come from the worker and the user-interface thread, so one mutable mutex guards everything, and the test accessors return copies. Rows off the picture are meant to be cut, so I probably clamp yTop and yBottom to the height. The default size of 400 by 100 can be overridden in the constructor.

Elsewhere, the track's WorkBarAt and WorkBarDone move out to map positions to columns. TWaveIO gains a switch so that reads for a picture show no work bar, and the combine shows the bar per chunk and sets -1 when it ends. Tests should pin these down: one drawn record per column after a load, clean equal to screen after commit, a reopened file loading its dump instead of recomputing, and the standby count. They should also check that the overlay clears, that a combine's bar columns end at -1 with none shown during a plain load, and that a failed column probably yields no whole picture and no saved file.